ASCII lower-casing is copied into three places: the export file opener, the file-info code and the text formatter. The rule for finding a path's extension (last "." after the last "/") is also written out twice, in the export opener and in the export path helper. Each copy can drift from the others. One implementation of each is wanted so that export naming and case handling stay consistent.

Today ExportTargetPath works out the extension inline. It finds the last '/' and the last '.', and it takes the suffix only when the dot comes after the slash. It then compares that suffix to the wanted extension with a file-local LowerAscii. PathForFormat in the export paths code repeats the same slash/dot logic character for character. The file-info code keeps its own public LowerAscii, and the text formatter has an identical LowerText. I'm lifting the extension rule into a declared PathExtension next to ExportTargetPath and calling it from both places. I'm not reusing ExtensionOf because it works on a bare name and ignores the slash rule, so "dir.v/file" would give the wrong answer. I'm moving lower-casing into a shared AsciiCase header and deleting all three copies. The file-info header should include it, probably so that existing callers keep compiling.

Edge cases to keep: no dot returns an empty view, a dot only in a directory returns empty, and a trailing dot returns ".". Tests should pin "list.TXT" staying as is, "list.csv" becoming "list.csv.txt", "dir.x/name" gaining the extension, and the am/pm text in date patterns still coming out lower-cased.